The run-setup tests reach straight into Qt. They read label text through QLabel, check button state through QPushButton, click buttons and type paths through Qt calls, and close the form as if it were a QWidget. The form's controls now have their own interface, with Caption, Text, Visible, Enabled, Click and SetText, and the form no longer stands in for its window. These tests should drive and check the form through that interface. Only the few checks that are really about the window, such as cursor shape, visibility and a raw signal, should touch Qt, and they should do so in one clearly marked way.

Today these tests treat Form1's members as Qt widgets. They call Label4->text().toStdString(), Label1[0]->text(), Command1->isVisible(), isEnabled() and click(). They call Text1->setText(QString::fromStdString(...)). They call h.form->close(), h.form->isVisible() and h.form->cursor() as if the form were itself a QWidget. Each of these ties the tests to how the controls are built, not to what the form is meant to do. The sibling test files for GravaLog and file selection are being moved the same way, so this file would soon be the odd one out and would break as the form stops exposing Qt types.

The controls now speak in form terms. Caption() and Text() return std::string, Visible() and Enabled() report state, Click() fires the event, and SetText takes a std::string. Using them also removes the round trips through toStdString and fromStdString. The captured status values, status_before_exit and the status_at_box vector, change from QString to std::string. Their comparisons against kFalha then become plain string equality.

A few checks really are about the Qt window and have no form-level equivalent. These are the arrow cursor shape after the failure exit, whether the window is still shown, and invoking the raw "clicked" signal on Command1 to prove that a signal bypassing Click() still cannot start a second run. For these I want one named way into the Qt side, a small test utility that returns the window behind a form. I will not leave Qt accessors on Form1 itself. The utility keeps the Qt reach visible and in one place, and the GravaLog textFormat check can use it too. Closing the window during a run goes through the form's window().Close(), so it follows the same path the application does. The check that the window stays visible until the run returns then reads through that utility.

The fault-injecting log test also moves from Style::kPosix to Style::kNative, matching the full-disk case in the GravaLog file. Its assertions cover the box count, the status at the second box, Err.Number 70 and an empty folder. None of these depend on how paths are written, so the switch should not change what they mean. I still need to confirm that the native style passes the injected env through the same way.

Edge cases to keep. The on_show hooks read Caption() at the moment a box appears, so "the screen is updated before the file" still checks ordering and not just the final state. In SecondRun, Command1 must report Visible() but not Enabled() during the run, and both afterwards. The click during the run and the direct signal must both be ignored, and the later Click() must pick up the path chosen meanwhile. Closing during a run must leave the window visible until the run ends.

Beyond this file, the harness and the helpers in the other test files move together. The helper header has to build against the real window class. The tests should then show that every behaviour they covered before, such as log path, status text, button visibility and enablement, cursor, window lifetime and the ignored re-entrant click, still holds through the new interface.